The server's test harness has no way to check why a player's message was refused. When a request is turned down, for example because it is not the player's turn or no actions are left, the only evidence a test can use is that no reply arrives. That cannot tell one refusal from another, or a refusal from a message that was carried out. Tests should be able to assert the exact refusal reasons, in order. Failure messages should name the refusal reason and the steal and bail outcomes readably instead of printing raw bytes.

The game state's handlers are turning into functions that return a Refusal, and the server gets a setObserver hook whose requestRefused is called for every reason other than None. The harness needs to hook into that. I'll give it an observer that records player, message type and reason in order, with equality so a test can compare a whole entry. The harness owns this log, and the server holds a pointer to it. The log therefore has to be declared before the server member, so it is built first and destroyed after, and the constructor attaches it before start(). For the common case I add takeRefusals, which returns the reasons reported since the last take, and takeRefusal, which returns the single one, or None when everything was carried out. More than one reason there is a test failure, not silently the last one, because that would hide a second refusal.

For assertion messages I add PrintTo overloads in the server namespace, so gtest finds them by argument lookup. Refusal prints through refusalName. The new StealResult and BailResult enums print with their integer value, since that is the outcome byte. Tests should pin down single and paired refusals with their player and type. They should check that a relayed chat gives None. They should also check that after setObserver(nullptr) nothing more reaches the log and no reply is sent.